When a project spells a path such as "x.wav (2).wma", the decoder reports only "x.wav", because the bytes after the last audio extension it accepts do not end in another one. The unused-file search then never hears of "x.wav (2).wma" and offers it for deletion, though the project may well mean that file. I want the whole text up to the NUL that ends such a path to count as used. It should not appear in the listed paths. This should also hold for the paths salvaged from a damaged project, so that no take a project may refer to is lost.

In list mode, `scan` finds an audio extension and calls `lengthen` to extend the path past further audio extensions, up to the NUL. When `lengthen` meets a byte that ends path bytes, it simply returns, and the path stays at its last audio extension. So "D:\A\x.wav (2).wma" followed by a NUL yields only "D:\A\x.wav", and "x.mp3.txt" yields "x.mp3". The reported path is a fair reading, but the project's bytes spell a longer name. The unused search only knows `used` and `damagedPaths`, so a file with that longer name looks unused.

I will keep the paths exactly as they are, because `ListVip` and the reference scan depend on them. I will record the longer text beside them in a separate `fullNames` list. `lengthen` already walks those bytes, so I will have it return the NUL's position when a NUL is what stops it. In every other case it returns -1: another ending byte, the `kMaxPath` bound, the end of the area, or a longer extension that would pass `kMaxPath`. A byte like `\x01` or a drive letter therefore starts something else and produces no full name. Back in `scan`, if the NUL lies beyond `end + 1`, I decode the tail with `pathText` and append it to the path text. That gives the full name, which I add in file order. If the tail fails to decode, I end the scan the same way the existing `pathText` failure does. A path whose NUL sits right after its extension adds nothing.

A project with no end marker names no path, so I clear its `fullNames` and let `salvage` return `s.paths + s.fullNames`. The full names then reach `damaged` and are kept through that route. `deliver` copies `r.fullNames` into the decoder `State`. `ExtraerNombres_Archivos` and `Valido` must clear it as they already clear `damaged`, so a previous project's names do not leak into the next. On the form side, `DescodificarProyectos` gathers each project's names and `BuscarNoUtilizados` adds them to the matcher's used set without listing them.

Tests should cover several points. "x.mp3.txt" should give the path "x.mp3" and the full name "x.mp3.txt". "x.wav (2).wma" followed by a second path should give both paths and one full name. Cases cut off by another byte should give no full name. The chunked and random comparisons against the reference scan must also match on `fullNames` in list mode, and give none otherwise. In the window test, "voz.wav (2).wma" must stay off the delete list while `ListVip` shows "voz.wav".